The AVX-512 kernel of the linear search is slower than it should be. It issues unaligned 64-byte loads that often straddle cache lines, which hurts badly when the text streams from main memory. It also does its per-character work with compares into mask registers, and a core retires few of those per cycle. I want this kernel to run faster on large texts. It must still return exactly the same match position and the same comparison count as the other instruction-set kernels, because callers and tests rely on those counts matching across kernels.

Right now scanAvx512 just calls the generic scan<Avx512>. The Avx512 trait supplies mask-register primitives to it: eq and andEq compare a freshly loaded unaligned 64-byte vector against a broadcast word character, any tests the mask, and add bumps a byte counter per lane. tail handles the last fewer-than-64 alignments through exactBlock with masked loads. Every block therefore starts at an arbitrary address, and every word character costs a masked compare into a k-register. Those two costs are what I want to remove. Rather than tuning the generic loop, I'll give AVX-512 its own loop, since the shared one is built around exactly these primitives.

The new loop is scanAligned<D>, with D equal to m capped at 4, dispatched through a switch. It first finishes the alignments up to the next 64-byte boundary of text + i with exact, which wraps exactBlock over a lane mask and uses masked loads. It then walks aligned blocks. It keeps the current and next aligned vectors, builds a middle vector with _mm512_maskz_alignr_epi32, and uses _mm512_alignr_epi8 to form the text shifted by 1, 2 or 3. Each o_k comes from one ternarylogic with immediate 0xf6, which computes o_{k-1} | (shifted ^ w_k). So o_k is zero exactly in the lanes where the first k+1 characters match. If some lane of o_{D-1} is zero, the block is rare, and I redo it exactly with exact(64). Otherwise every alignment mismatches within its first D characters. An alignment whose first mismatch is at j costs j+1 comparisons, which is D minus the number of k < D-1 at which the prefix already failed. Hence 64*D per block minus the lanes where min(o_k, 1) is 1.

Those ones go into a per-lane byte accumulator. Each block adds at most D-1 ≤ 3 per lane, so I flush after at most 63 blocks to stay under 256, and sum it through memory. There is one subtle point on the early return from the fallback: the pending accumulator hasn't been subtracted yet, so it has to be subtracted there. Also, cur must already hold next before the continue, because the loop's i += 64 still runs after it.

Bounds need care. The next load reads up to i + 127, so the main loop runs only while i ≤ min(last - 63, n - 128). Everything after that goes through exact in chunks of up to 64, again with masked loads that touch only bytes inside the lane mask. If the unaligned prefix already reaches last, both loops are skipped. For m ≥ 4 only four characters are screened, and exactBlock checks the rest. I'm probably safe assuming callers never pass m < 1, but the default branch would read word[0..3], so that needs a look. I use a local smaller instead of std::min, so that no standard template gets instantiated with AVX-512 code generation in this translation unit.

After this, the Avx512 trait only has to serve exactBlock, so it shrinks to sum and bitsEq. I should check that exactBlock really needs nothing else, and that nothing else still instantiates scan<Avx512>. The header comment has to describe the new structure.

Tests should compare the match position and the comparison count against a reference kernel. They should cover m from 1 to 5 and beyond, and every start offset of text modulo 64. Text lengths should sit around the 128-byte and 64-block edges, and there should be runs longer than 63 blocks so the accumulator flush is exercised. Matches should land in the prefix, in a main-loop block (including after earlier blocks have accumulated), and in the tail. Texts full of partial matches should force the fallback without a hit.